The benchmarks time each stage of showing a day's history on its own: fetching, loading, drawing and rendering. Nothing measures the whole sequence a user actually waits through, from fetching the day to seeing it drawn at zoom 13. We want one benchmark covering the full path end to end. It should also fail loudly if the day's rows do not all arrive.

Today BM_Draw covers zooms 11 to 17 and BM_Render times a single render at zoom 13, but each one isolates its own stage. None of them pays for the network reply, Fflotar->Setdata and FEarth1->DrawHistory in one loop, so the cost a user feels is never measured as a total. I will add a benchmark that sets up once: it calls setup() and windows(), centres a 1000 by 700 raster on 46.05, 14.5 at zoom 13 using LatLonToPixel, and sets the gis visible extent to match. Each iteration then fetches the day, loads it into Czgodovina and draws it. I keep the same three iterations and millisecond unit as the other benchmarks so the numbers can be compared.

After the loop, the benchmark calls SkipWithError if czg->RecordCount() differs from kRows. That way a short or failed fetch cannot pass as a fast run.

Elsewhere, the view fitting now prefers the extent of the loaded "image1.jpg" layer. It falls back to the RasterX0/RasterY0 box when that layer is missing or empty. That fallback matters here, because the raster state I set by hand has to give a sane extent before any picture exists.